When a move uses a filter that only looks at a few fields, every field of each entry it passes is still read, kept and given a slot. That is wasted work on large files. Reading for a filter should keep only the fields the filter needs. The entry must still end on the same line with the same rest.

Today ReadContext only says whether fields are read at all (alwaysReadFields) and how values are translated (translateIn). Any read that takes fields takes all of them and looks up or adds each name in the field table. A filter that tests one or two fields pays for everything. I plan to add an optional pointer to a FieldNumbers set, including entry_filter.h for that type. Fields outside the set are still passed over by the same value rules, so line counting and the leftover rest match a full read. They just get no slot. By default the field table still grows by the same names, so later full reads see the same numbering.

When every chosen field is declared and no earlier row shares its name, a cheaper path is sound. Names are compared against the chosen fields alone, and skipped fields neither touch nor add to the table. The caller has to check that condition first, which is probably what NamedOnceAmongDeclared is for. That mode gets its own flag instead of being inferred inside the reader. The name comparison has to ignore letter case. Tests should check that a partial read ends on the same line with the same rest as a full read, including across continuation lines. They should also check that the field table is unchanged in the declared-only mode and grows identically otherwise.